The sampling step estimate treats every draw as costing the same. In practice, tables whose columns spread evenly over outcomes draw more slowly than near-certain ones. The estimate for prepropagated sampling should weigh each drawn record by how unpredictable its draws are. Without that, step limits misjudge which runs will take too long.

In CountPrepropagatedSamplingWork, each record goes into steps.AddRecord with its outcomes, parent count, cells, zero extra steps and whether it waits for the previous draw. Nothing about the table's contents reaches the cost. The shared AddRecord is gaining an uncertainty argument, placed before extraSteps, which adds kSampleUncertainSteps scaled by that value. So this call has to pass one. I compute it with vovido::DrawUncertainty on the node table's data, its cell count and its outcome count, the same way the adaptive counter does. A record with evidence is weighed, not drawn, so its uncertainty is 0. A missing table also gets 0, since there is nothing to read.

The existing zero for extra steps and the WaitsForPrevious flag keep their meaning, only shifted one argument along. A test should check that an evidence node contributes no guess steps. It should also check that a near-certain table estimates fewer steps per sample than an even one of the same shape.